In Dralo, opening several tables at once leaves them on top of one another. Measures, Borderline BCs and Distances all land in the same spot beside the bitmap window, and Colours, the graphic report and Border U Values all land in the same spot below it, so only one table in each row can be seen. Every open window should get its own place inside the main window, with none covering another. When a window closes, the ones that remain should take over the space it leaves. The other programs should keep the tiling they have today.

Today Dralo's frame only answers `ViewGroupOf`. The bitmap view is `Graphics`, Measures, Border and Distances are `ListTables`, and Therm, Grep and Uval are `ColourTables`. The shared `ArrangeViewFrames` fills an open-groups array, asks `ComputeViewLayout` for one fractional rectangle per group, and sends every view of a group to that same rectangle through `MoveViewFrame`. Tables in the same group therefore sit exactly on top of each other. The fault is in how the groups are defined, not in the arithmetic.

I could add more members to `ViewGroup`, but that enum and `ComputeViewLayout` belong to the shared code that the block programs use. A Dralo-specific split would leak into them. I would rather move the hook up a level. The base frame gets a virtual `TileViews` that takes the views plus the client width and height and returns, for each view in order, an optional pixel rectangle. A view with no rectangle stays where it is. The default body keeps the group-based behaviour through `PlaceInClient`, and `ViewGroupOf` stops being pure and returns `None`, so the other programs are unaffected. `ArrangeViewFrames` then reads the viewport size itself and moves each frame that has a place, and `MoveViewFrame` goes away.

Dralo overrides `TileViews`. It maps each view to one of seven child windows, marks which ones are open, and asks a pure `ArrangeChildWindows` in its core layer for one rectangle per window. Keeping that function free of widgets means it can be checked on its own. Any view that is not one of Dralo's gets no place. Two views of the same kind would probably share one rectangle, just as they do now. The returned vector has to be exactly as long as the views and in the same order, because the base pairs them by index and stops at the shorter of the two. The header comments on both frames need rewording to describe the new hook.

The test sizes the main window to 1000 by 800 and opens Measures, Colours, Distances and Border U Values next to the bitmap. It then checks that every frame is non-empty, lies inside the viewport and overlaps no other frame. It also checks that Measures sits above Distances and that Colours sits left of Border U Values. Finally, it closes Border U Values and checks that Colours then spans the full client width.